The editors only tick a check box when a rules value is spelled exactly "yes". Values the game treats as switches, such as "Yes", "NO", "true" or "false", show up as unticked boxes or as plain text fields. Each editor should show these values the way the game reads them, and toggling one should keep the line's own spelling.

Right now CtlValueGrid decides the row kind by comparing the value with the constants Yes and No. It sets the box with ItemValue == Yes and writes "yes"/"no" back on every toggle. UnitPropertyPage's check fields do the same. So "Yes" becomes a text row or an unticked box. A "True" line would be rewritten as "yes"/"no". The difference mark also compares raw strings, so "True" against a "yes" default looks changed. The game reads a switch by its first letter. I'll move that reading into shared GameValue helpers: IsYesNoWord, IsYes, SwitchWord and Same. Each page then asks the same question instead of keeping its own spelling constants.

Each box stores its line's spelling in a property. valueOf and fieldValue turn the checked state back into that spelling, so true/false stay so. markRow and markField compare through Same. onCheckToggled no longer needs the bool, because it emits valueOf. A digit such as "1" and an empty value stay text rows. The tests should pin "Yes" ticking the box in the unit grid and the tiberium page. They should also cover the widened row-kind table, and a "True" line toggling to "False" and back without a difference mark.